Several lines in the Windows version-resource test run past the project's line-length limit, and the same holds in other source files. Reflow them so the code fits the width the formatter expects, with no change in behaviour. Then a formatting check stays clean and diffs stay readable.

The version-resource test has two lines that are too wide. One is the statement in SetUp that builds the wide path to tarvex-info.exe from platform::ProgramFolder(). The other is the return in the string-query helper, which narrows the value found by VerQueryValueW and drops its trailing terminator with length - 1. Nothing is wrong with their logic; they are just wider than the column limit. Other files, such as the directory listing, the registry writer and the replay reader, need the same treatment, so this is probably one formatting pass over the project and not a hand edit to this file alone.

I break each statement where the formatter would: after the assignment's equals sign, and after the opening parenthesis of Narrow. I do not rename anything or pull out a helper variable, because the aim is output the formatter agrees with and no change in meaning. The length - 1 arithmetic, the key built for 040904B0 and the size assertion all stay exactly as they are. There is no new behaviour to test. The existing assertions should still pass, and the formatter check should report nothing for this file.